The SQLite connection can now stay open after a guarded query ends, for example when the database wizard keeps the file open between steps. Later queries on it must still have printf and format refuse over-long values instead of silently emptying them. They must also not depend on anything the finished guard owned.

Today SQLiteQueryGuard owns a std::unique_ptr<PrintfRunner> m_printf. That runner is probably the state behind the printf and format functions the guard installs on m_db. The guard's lifetime covers one query, and the connection used to end about as soon. Now the connection may outlive the guard, so a later query could call functions whose state died with the guard. One fix is for the destructor to unregister them, but that hands SQLite's silently emptying printf back to later queries. So the guard stops owning the runner, and the connection takes over that state, probably through sqlite3_create_function_v2's destroy callback. That makes printf and format stay the refusing ones. The progress handler and heap limit (m_nPreviousHeapLimit) are still restored by the guard. The column mark must become a no-op once no guard is there to record m_nReachedColumn.

I need to check that the guard's destructor and constructor match this plan. A second guard on the same connection must re-register without leaking or freeing state twice. A test should open one connection and run a guarded query, then end the guard. It should then run a printf that is over the length limit and a marked query on that same connection. The expected result is a refusal error, no crash, and no progress calls. A second guard on the same connection should then work as the first did.